The header that gives every Windows resource kind a single owner says each kind costs "one line", but it doesn't. Each kind needs its own traits struct of about five lines, and almost all of them repeat the same null-is-none pattern with only the type and the close call changed. The item-list kind also declares its close function in the header and defines it elsewhere. I want adding or reading a resource kind to really take one line, with the kind, its "none" value and its close function all visible in one place. Existing alias names and behaviour must stay the same.

Right now the header defines `UniqueResource<Traits>` and then one hand-written traits struct per kind: `HandleTraits`, `FileHandleTraits`, `RegistryKeyTraits`, `IconTraits`, `ItemListTraits`, `HookTraits`, `AttributeListTraits` and `WindowTraits`. Each has a `Type`, an `invalid()` and a `close()`. Seven of them return `nullptr` from `invalid()`. Only `FileHandleTraits` returns `INVALID_HANDLE_VALUE`. Their `close()` bodies differ only in which Win32 function they call. `ItemListTraits` is the odd one: it only declares `close`, and the body lives in some other file. The comment about one line per kind is therefore aspirational, and the repetition gives each new kind another chance to get `invalid()` wrong.

The repeated part has only two axes: the handle type, and the function that closes it. The "none" value is determined by the family, null or `INVALID_HANDLE_VALUE`. So I'll write two small templates that take the close function as an `auto` non-type template parameter. `NullIsNone<T, closeFunction>` covers the null family, and `InvalidHandleIsNone<closeFunction>` covers the HANDLE kinds whose sentinel is `INVALID_HANDLE_VALUE`. Each alias then becomes a single line naming the type and the function, for example `UniqueResource<NullIsNone<HKEY, RegCloseKey>>`. This follows WIL's model, which is worth noting in the comment.

Another option the code suggests is one template with a third parameter for the invalid value. `INVALID_HANDLE_VALUE`, though, is a cast expression, `(HANDLE)(LONG_PTR)-1`, and that can't be a non-type template argument. A second template is cleaner than working around that. Keeping separate structs and only fixing the comment would leave the duplication in place.

`UniqueItemList` should close with `CoTaskMemFree`, since the COM task allocator allocates every item list. Using it straight in the template means the header needs `<objbase.h>`. The out-of-line `ItemListTraits::close` definition in another source file then has to go, or it will fail to compile because `ItemListTraits` no longer exists. I need to find and delete it, and see whether that file still needs `<objbase.h>` or anything else. I should also search the project for any direct use of the old traits names, such as `HandleTraits` or `WindowTraits`, in case someone instantiated `UniqueResource` themselves. The alias names stay the same, so ordinary call sites shouldn't change.

Edge cases to check. Passing a Win32 function as an `auto` template argument needs C++17, and it takes the function's address. That works for real functions, but not for anything the Windows headers define as a macro, like the A/W pairs. None of these are macros: `CloseHandle`, `RegCloseKey`, `DestroyIcon`, `UnhookWindowsHookEx`, `DeleteProcThreadAttributeList`, `DestroyWindow` and `CoTaskMemFree` are all plain functions. The return values differ: most return BOOL, `RegCloseKey` returns LSTATUS, and `CoTaskMemFree` and `DeleteProcThreadAttributeList` return void. `close` discards the result either way, so that's fine. `CoTaskMemFree` takes `LPVOID`, and `PIDLIST_ABSOLUTE` converts to it implicitly. Calling convention is part of the pointer type, and since the parameter is deduced that shouldn't matter, but the x86 build needs to compile to confirm it. `UniqueFileHandle` keeps `INVALID_HANDLE_VALUE` as its none, and `UniqueHandle` keeps null, so a default-constructed owner of either still closes nothing.

For tests, I'd pin down that each alias's `Traits::invalid()` still gives the expected none value. Null should hold for all but `UniqueFileHandle`, which should be `INVALID_HANDLE_VALUE`, and a static_assert on `Traits::Type` per alias would cover the types. A runtime check should confirm that a `UniqueHandle` from a real event, and a `UniqueItemList` from `SHParseDisplayName` or a `CoTaskMemAlloc`'d block, are freed once on destruction and not after `release()`. The whole project must build on every configuration the project targets.